Opening a dictionary whose file is sparse, meaning its size on disk is far larger than the pages it actually holds, can end the program. This happens whenever the process runs under an address-space limit or strict overcommit. Reading a recordset from such a file should succeed with the same rows and count as a normal file, and should stay within a modest memory budget. There should be a test that shows this holds under a real memory limit.

Today Recordset::Open reserves room for the value bytes up front. It clamps the main database file's size, as reported by QFileInfo, between zero and connection->maxReadBytes, so the bytes are copied once instead of at every growth. The comment already admits that file size is no bound, because a sparse file can report terabytes. The reservation also relies on unwritten reserved memory costing nothing. That holds only with lax overcommit. Under RLIMIT_AS or strict accounting, a reservation of several gigabytes is refused, and the program ends.

I want to keep the single-copy benefit for real dictionaries, which are small. So I cap the reservation at 64 MiB in addition to maxReadBytes, and past that the string grows as it needs to. Removing the reserve entirely would throw away the benefit. Checking whether the file is sparse would be more fragile than a fixed ceiling. The existing clamp keeps its lower bound of zero, and maxReadBytes still applies when it is the smaller of the two.

The test writes a one-entry dictionary and then resizes the file to 6 GiB, which makes it sparse. It forks a child process. The child reads its current address space from /proc/self/statm, sets RLIMIT_AS to that amount plus 1 GiB, opens the table, and exits 0 only if RecordCount is 1. Separate exit codes mark a failed limit setup, a wrong count, and a thrown exception. The parent waits for the child and requires a normal exit with status 0. This requires including sys/resource.h and sys/wait.h.